When a server memory test goes over its limit, the failure says little. The peak checks print only a bare comparison of two numbers. The check that memory is given back after clients leave prints only an absolute resident size, with nothing to compare it against. Each failure should instead say what was measured, how much, against which bound and in which unit, and it should read the same way across all the memory tests.

Right now the two server tests check their peaks with EXPECT_LT(peakMiB, 64) and EXPECT_LT(peakMiB, 16). A failure there shows "peakMiB" against a literal and nothing else. The freed check is worse: it streams afterMiB, the absolute resident size after the clients leave. That number means little without the baseline, because `before` is in KiB and is never shown. Other memory tests in the project are moving to one shared helper in tests/support/MemoryBound.h, so I include it here as well. I want every bound stated as a described quantity, a value, a limit and a unit, not as ad hoc comparisons.

For the peaks, I wrap the comparison in that helper and keep the limits of 64 and 16 MiB. For freed, I keep `freed` itself as the condition. I stream the helper's verdict on the rise above the starting point, afterMiB minus before/1024, against 10 MiB. I still need to check that this 10 matches whatever threshold `freed` is computed with, so that the message never contradicts the outcome. Both checks stay inside `residentSizeIsWhatIsHeld`, so they only run where resident size is a meaningful measure.